The library already knows which temporary files belong to outputs still being written and can remove them, but each program has to install its own handlers for SIGINT, SIGTERM and SIGHUP to make that happen. zorpkg carries its own version of this. The library should offer this setup itself, as remove_outputs_on_signals, so any program can make an interrupt leave no temporary files behind and still end as the signal normally would.

Today this file registers pending temporary names in a fixed table, and remove_pending_output_files unlinks whatever is registered. OutputFile::open blocks SIGINT, SIGTERM and SIGHUP around its registration, using an inline list. Nothing here installs a handler, so a program gets cleanup on those signals only if it wires it up itself, as zorpkg's main does through its own remove_outputs_on_signals. I want one library entry point that zorpkg and other tools call. I'll move the three signals into a single CLEANUP_SIGNALS array that both the blocking in open and the new installer use, so the set that is blocked cannot drift from the set that is handled.

The handler calls remove_pending_output_files, which only loads atomics and unlinks, restores SIG_DFL and re-raises the signal. The process then dies the way it would have, and a parent still sees the real signal. I'll put all three signals in sa_mask so a second cleanup signal cannot interrupt the first handler partway. The raised signal stays blocked until the handler returns, and then the default action applies. Installing replaces any existing disposition, which the header documents. A test should fork a child that opens an output, writes part of it and receives SIGTERM. It should check that the temporary file is gone, the destination is untouched, and the child was terminated by SIGTERM.